Two problems in the journal lists after saving a record.

First, when a new record or a copy (Ctrl+Insert) is saved with Ctrl+Enter and the list comes back on the saved row, the row that was current before stays selected next to it. That can be the folder the list stood on, or the report the copy was made from. «Удалить» or «Переместить» would then act on both rows, not just the saved one.

Second, a save can be refused because another copy saved the record first. If the user answers «Да», the record reopens in a fresh window. When that window is later saved or closed, the journal's list does not get the keyboard back on the saved row, so Enter, the arrows and Ctrl+Insert need a click first.

At present `SelectKey` finds the row and calls `m_view->setCurrentIndex`. That moves the current index and selects the row the way the view's own selection command decides, which depends on the modifiers held. It does not always clear what is already selected. After a save, the reload keeps the earlier selection: the folder row, or the row a copy was made from. On top of that, the Ctrl still held from Ctrl+Enter can make the view treat the change as an additive selection. So I'll go through the selection model with `ClearAndSelect | Rows`, which makes the saved row the only one chosen, whatever modifiers are down. The header comment for `SelectKey` should say this too.

For the keys, `OpenRecord` wires two connections on the form it opened. The first is `recordSaved`: it stores the key and, for `EA_NEW`, reloads and selects. The second is `destroyed`: it schedules `TakeKeysOnRow`. When a save is refused and the user reopens, `ReopenRecord` opens a new form through the doc manager, which this list never hears about. The stale form's `destroyed` then fires and gives the keys to the list, even though the new form is in front. The new form, once saved or closed, has nobody to hand keys back.

I'll move the wiring into a helper, `WatchForm`, that can be applied again. The form needs a new `reopened(CxSQLEditForm*)` signal, emitted by `ReopenRecord` after `OpenSQLEditForm` returns, and only while the old form still exists. The helper then watches the new form as `EA_EDIT`, since the record already has its key.

A shared `replaced` flag stops the old form's deferred `TakeKeysOnRow`. The comment in `ReopenRecord` says the closed window is deleted later, so `destroyed` may be seen before or after `reopened`. For that reason I check the flag inside the zero-timer, not at connect time.

Separately, the MDI frame's `subWindowActivated` handler also pushes focus into the journal after a zero-timer. It has to give up if a different subwindow is active by then, or it would take focus from the reopened form.

Tests should pin down two things. After saving a new record or a copy, only the saved row is selected. After the reopen flow ends in a save, the journal holds the keys on the saved row.